The window's transfer run does not know about the new backup option. Two things should change. First, if the chosen backup folder is missing or cannot be written, a copy should ask the user whether to go on without the second copies. Answering no stops the run, and answering yes copies with no backup. A move should never go on without its backup. Second, when an earlier run left second copies pending, a run with the skip-imported box on should still start and make them, even if the card has no new files. Today that run would stop at "no files" or "all imported", and the pending backups would never be finished.

Right now hasFilesToRun refuses the run when the import state holds no files, unless imported files remain to delete for a move. Because of that, a card whose files are all imported but whose second copies are still pending gets the "all imported" message and nothing happens. I'll add one more way through that condition, pendingBackups. It applies only when SkipImportedChecked is on, since that is the mode that reads the history. It fetches the source folder's RunHistory and asks the store whether hasPendingBackups holds for that volume. A null store means there is nothing pending. This matches how the command-line path decides the same question, so the window and scripts behave alike.

For the unusable folder, confirmRun already asks its own question and then checks the destination folders. I'll chain confirmBackup after that so the backup question comes last. The check is skipped when backup is off, when the run is a move, or when BackupFolderUsable says the folder is fine. A move passes this check untouched because the transfer run itself refuses it and names the folder, which is better than asking a question whose "yes" could leave sources deleted with no second copy. If the user answers yes, I set m_withoutBackup. I reset it at the start of every check so an earlier answer never leaks into a later run.

In run I'll stop passing *m_settings straight through. I'll copy it and clear BackupChecked when the user chose to go on without backup, so the stored settings keep the box ticked. A test should cover three cases: a copy answered no writes nothing, a copy answered yes copies without backup, and a move is refused with the folder named. The backup question should come after the run's own question. The tab-order test also needs updating for the new controls.